The installer's skinned controls paint their gradients with GradientFill, which the program imports statically from msimg32.dll. msimg32 is not a KnownDLL, so at start-up Windows looks for it beside the program first. A file called msimg32.dll sitting in the same download folder as the installer therefore gets loaded and run instead of the system's copy. The program should take GradientFill only from the system folder, so that no msimg32.dll next to it is ever loaded. Gradients must look the same as they do today.

FillGradient4 builds four TRIVERTEX corners. It calls GradientFill once with a vertical GRADIENT_RECT when the two top colours match and the two bottom colours match. Otherwise it calls it twice with two GRADIENT_TRIANGLE halves. Those direct calls make msimg32 a static import, and the loader resolves static imports before any of our code runs. So nothing done in WinMain, such as SetDefaultDllDirectories or SetDllDirectory, can change where msimg32 is found. Delay-loading would not help either, because the standard delay-load helper still uses the normal search order, which checks the program's own folder first.

So this file should not import msimg32 at all. Instead I'll take GradientFill through the system-library helper in support/SystemLibrary_win.h, which fetches an export from a DLL loaded out of the system folder. The pointer goes into a function-local static in GradientFillFunction, so the lookup happens once, at the first gradient, and is thread-safe. If the lookup fails, which shouldn't happen on a real Windows, FillGradient4 fills the rectangle with FillSolid in the top-left colour rather than crashing. The existing split between the rectangle and triangle paths stays as it is; only the callee changes.

This only pays off if no other non-KnownDLL import remains. So _TrackMouseEvent from comctl32 becomes user32's TrackMouseEvent, and WICConvertBitmapSource becomes the factory's CreateFormatConverter. I still need to check that msimg32 and comctl32 are dropped from the link libraries. The test copies the packed installer and a planted msimg32.dll into a temporary folder. Under Wine it sets a per-program DllOverrides entry of native,builtin, so Wine searches the folder the way Windows would. It then checks that the window appears, that the planted DLL's mark file was never written, and that the program exits cleanly.